In a right-to-left tree grid, a node's expand/collapse button does nothing while the in-place cell editor is open on that node. Clicking the button should still open or close the node, just as it does with no editor open. Otherwise users have to leave the editor before they can work the tree.

The right-to-left test already pins down that the node's button is drawn at the cell's right edge. It also checks that a click there opens the node, bringing the record count to 3. What it does not cover is the case where F2 has put the in-place editor over that cell. The editor window probably sits on top of the button area and takes the mouse press, so the tree never sees it. The left-to-right tree tests get a matching case that checks the editor's text rect keeps clear of the indent, that the sign shows through, and that a press beside the button stays with the editor. The right-to-left side needs the mirrored check as well.

I extend the existing right-to-left test instead of writing a new one, because it already computes the button point p and leaves the node open. After advancing the clock by 1000 so the click is not read as a double-click, I press F2 and assert that the editor is visible. Then I click p again. The test should show the record count dropping back to 2 and the current row still being "Granos". That proves the node closed and the cursor did not move.